On the mouse's DPI page, each stage has a colour swatch, but clicking it does nothing. There is no way to give a DPI stage a new colour from the program. Clicking a stage's swatch should open the colour dialog. The user can pick a preset, type RGB values (capped at 255), or collect colours into swatches that are saved and show up again the next time the dialog opens. Confirming writes the colour into the mouse record. Cancelling leaves the mouse unchanged. Stage colours are a visible part of the mouse's behaviour, so users expect to be able to set them.

Today the main window's notification router handles the DPI page's stage controls, such as the enable checks through `DPI_enable_check_`. Nothing is routed for the `DPI_color_option_` clicks, so the swatch is dead. The mouse device has handlers for selecting and enabling a stage and for the report rate, but none for colour. I need a route that opens `CColorSelectWnd` for stage i. It should be seeded with the stage's current RGB as an opaque ARGB value, with multi-colour turned off because a stage has one colour. It needs to load the user's colour-option file with the default folder's copy as fallback, and pass the result to a new `OnDpiColour` on the device. That method calls `SetStageColour` and refreshes the page, matching `OnDpiEnable`.

One alternative is to have the device open the dialog itself. I'd rather keep dialogs in the main window's routes, where the skin loader and data folders already live. Then the device stays a plain setter like its neighbours. The dialog runs its own `exec()` loop, and during that loop the mouse could be unplugged or the current device could change. For that reason I hold it through a `QPointer` and check it again after `exec()`, and I only apply the colour when `exec()` returns 1. I also bounds-check i against `MouseLogic::kStageCount` before reading the stage.

Two changes in the skin dialog base are needed so the colour dialog works when loaded from skin. First, `SkinDialog::LoadSkin` has to register the program's custom controls, because the colour field is one of them. Second, the base needs an `OnNotification` hook that runs for every notification before click handling. The colour dialog reacts to checks and edits, not just clicks, and `OnClick` only sees clicks.

The test has to drive a modal dialog, and a plain `Ask` blocks inside the dialog's loop. I'll add an `InModal` helper to the fixture. It starts a 10 ms timer on the window and calls `Ask` with the action that opens the dialog. Once `QApplication::activeModalWidget()` appears, the timer stops, hands the modal to an optional inspector, and sends each step through `program_->HandleRequest`, expecting "ok" for each. The helper then waits up to 5s for the modal to close. A shared `done` flag stops the timer from firing twice. `QPointer` guards the timer's cleanup.

The test should pin down the following behaviour:
- Collecting into swatch 2, choosing preset 0 and typing 300 into green gives a record colour of FF, FF, 00, so the typed value is clamped to 255.
- The stage JSON shows `StageColorG` as 255.
- The colour-option config saves collected colour FFFFFF00 and select index 0.
- On reopening, nothing collected is selected (`CollectIndex()` is -1), swatch 2's background is 0xFFFFFF00, and the current colour starts as the stage's colour.
- After a different preset is checked and the dialog is dismissed with `laterbtn`, the record's blue byte stays 0x00, so cancelling does not leak the preset into the mouse.

The record offset is `mouse_record::kStages + 9 + 6` for stage 1. I should double-check that layout against the record code, because I'm inferring it. I'll also save a grab of the dialog alongside the other app-render images for visual checks.